The diff picture refuses some perfectly good flattened images. A white 1-bit 2048 × 2048 PNG compresses to a few hundred bytes, and today it is rejected as "impossible" because its RGBA pixels far outnumber the file's bytes, so the diff is drawn on a plain checkerboard instead of the image. Every image is also expanded to full-size RGBA in memory before being shrunk to the small picture. I want any PNG that its data can really hold to be drawn, within the same limits and CRC checks used elsewhere, and without holding the whole image in memory.

At present `flattened` turns "mergedimage.png" into a full-resolution `Rgba`. For a committed composite entry it calls `raster::composite_pixels`, which gives every pixel of the image, and then, if the entry is RGB, copies them into a second RGBA buffer with alpha set to 255. For a raw entry it goes through `decode_rgba`, which relies on `raster::decode_png_rgba`. `render` then box-filters that buffer down to at most `kMaxSide` on a side. The cost is that a large canvas is held in memory at full size, sometimes twice, only to end up as a thumbnail-sized picture.

The refusal comes from the raster decoder's own idea of a plausible PNG. It is a budget on pixel bytes, plus a guess at what the compressed data could hold that assumes a particular ratio between pixel count and file size. A low-bit-depth image that compresses very well breaks that guess, so the diff falls back to a plain canvas. The png module's `AnyRows` decodes any PNG a row at a time under the shared limits and checks every chunk's CRC-32, so I want this path to use it and drop the separate decoder.

Rather than decode and then shrink, I'll draw straight into a `shrink::Shrinker`. `flattened` will return a `Scaled`, which holds the shrinker's picture together with the source width and height. For a committed composite I first call `raster::grid_of(m)` so the block grid's size is checked before any picture is allocated. Then `shrink::draw_composite` feeds it block by block. For a raw PNG, `shrink::draw_png` feeds it row by row from `AnyRows`. `render_scaled` takes over the drawing: each output pixel reads its sums and count from the picture, and the alpha-weighted average goes over the checkerboard. The sums are whole numbers well below 2^53, so converting them to doubles is exact and the blend stays as it was. `render` stays for callers that hold an `Rgba`. It now wraps the image in a `Scaled` by adding each row, then hands off, so both paths share one implementation.

The output size must come from one place. When there is an image, I'll use the picture's own width and height. When there is none, I'll use `shrink::fitted` on the clamped canvas size, which keeps the empty canvas and the drawn picture sized by the same rule. `d.scale` is still the output width over the source width.

`decode_rgba` remains for its other users, but it should also go through `AnyRows`. Its callback gets a row, a starting x and a step, so interlaced passes land in the right columns; I copy only those pixels. If decoding stops part way (damaged data), it returns nothing instead of a half-filled image. The row offset is computed from a `uint64_t` y, so it cannot overflow for large images. `write` switches to `render_scaled` with the optional `Scaled`, and it still reports whether an image was drawn.

Tests should cover three cases. The 1-bit white 2048 × 2048 file must decode, with its first and last bytes at 255. An 8-bit file whose header is patched to claim 8192 × 8192 in a few bytes must be refused by both `AnyRows::open` and `decode_rgba`. A file with a corrupted IHDR CRC must be refused, while the same file undamaged decodes. The existing test that scales down and outlines changed regions should pass unchanged, which would show the new sums produce the same blend as before.